The installer's tests need to drive a real message box while it is open: answer it from the test, check that the box's owner is disabled, and check that the box is the foreground window. Today the test Win32 layer only answers boxes from a script or the terminal. It has no notion of activation or ownership, and the header cannot express what such tests and the answering code need.

This header declares the slice of Win32 that the project builds against outside Windows. It has SetWindowPos with SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE, plus critical sections. It has nothing for finding a window's owner, and no InterlockedExchange or Sleep. The layer is starting to keep a foreground window and an owner per window, and a box now opens as its own window owned by the caller. So a test needs to ask GetWindow(box, GW_OWNER) and compare the answer with the window it passed in. GW_OWNER is 4, which matches the ownerWindow constant the windows code uses, and both have to agree with Windows. I declare GetWindow next to the other USER32 calls rather than adding a layer-only query, so the same test source compiles against real Windows.

A test answering from its hook may wait on another thread, and Linux code can call usleep. Portable code, though, wants Sleep and an InterlockedExchange flag. Declaring both keeps the test and app code Win32-shaped. The implementations of GetWindow, Sleep and InterlockedExchange still need checking in the layer, which has to provide all three. Tests should pin down that GW_OWNER returns the box's owner while it is open, and that an unknown handle fails with error 1400.